The test helper that turns keys into the editor's line drives the Editor directly. It skips the read loop the program really uses, so tests cannot check how a stream of terminal bytes (Escape followed by a key, Ctrl-V literals, the final Enter) becomes a line. Tests should read a line exactly as the program does, from sucesos or from raw bytes.

Today LineaTras builds an Editor on a Rejilla, calls Empezar, applies each Tecla with Aplicar and returns the bytes of Linea(). The program itself reads through a loop in LineasEditadas::Editar that handles sucesos, Pendiente, Refrescar and signals. That loop is moving into a shared LectorDeLineas, which takes a FuenteTeclas. The test path should go through the same reader so its results match what users get. The decoder tests also want to feed raw bytes and have Ctrl-V make the next key literal. Only the reader knows when to ask for that, so a byte source has to decode lazily inside Leer rather than all at once up front.

So in the header I declare a scripted FuenteTeclas. It yields its sucesos in order, then one Enter so that Leer returns, then nothing. It has a protected virtual Siguiente that a byte source can override. The Tecla overload of LineaTras wraps the keys as sucesos. Pendiente must stay true until the Enter has been given, hence the <= in its check. Tests should pin down three things: the line stops at the synthesized Enter, literal Ctrl-V works from bytes, and Escape followed by a key reads as Alt. AccionEsperada for Intro probably needs another look now that Alt+Intro ends the line too.